Tests and tools can't check how an image decoded by SDL_image is converted into BGRA pixels. That conversion is hidden inside the texture manager's load path. It should be reachable on its own, so the pixel layout and alpha detection for 8-, 16-, 24- and 32-bit surfaces can be verified without going through a full texture load.

Today the surface-to-BGRA conversion lives in a file-local helper, surfaceToBgra, in the texture manager's implementation. GLTextureInternal::load calls it directly on the decoded surface, inside a try block that catches std::bad_alloc. Nothing outside that file can call it, so testing pixel order, top-row-first layout, bytes per pixel or the alpha flag means loading a real texture. I'll add a public static convertSurface on GLTextureManager. It takes the surface as void*, so the header doesn't have to include SDL, and it fills a std::vector<uint8_t> along with the depth and alpha outputs. That means the header needs <vector>.

The wrapper returns false for a null surface and otherwise casts to SDL_Surface* and forwards to surfaceToBgra. I'll switch load() to the wrapper too, so tests exercise the same code path the engine uses. Making surfaceToBgra itself public would expose SDL types in the header, which I want to avoid. Tests should cover each supported depth (8, 16, 24, 32) for byte order and the alpha flag, plus a null surface returning false.